Sorting the trash is slow. Every comparison rereads the trash info files of both entries to find their original names, and binding the trash from the desktop builds a fresh folder each time. Listing should read names once so sorting a large trash stays fast.

At present `DesktopFolder::bindChild` makes a new `TrashFolder` whenever it is asked for the Trash child. `TrashFolder::compareChildren` calls `originalName` on both payloads. That calls `originalPath`, which opens an ifstream on the trash info file and scans it for the `Path=` line. A sort therefore touches the disk two times per comparison. According to the comment I am adding, sorting also binds the trash once for every comparison, so a per-folder cache would be thrown away each time. I am moving name lookup into a `TrashInfoCache`. It is obtained through `TrashInfoCache::of` for the trash path, refreshed by `startListing` in `EnumObjects`, and queried through `shownName` and `compareShownNames`.

On the desktop side, the fix is to build one `TrashFolder` in the constructor, keep it in `trash_`, and hand that same instance back from `bindChild`. `trash_` has to be declared in the header, and that file already declares `TrashFolder`. An entry that has no info record should still sort under its own name, and it should show that name. A test should sort many trash entries and check the order, including entries without records. It should also check that binding the trash twice returns the same folder.